The benchmark inputs for the cutting pass cover sparse, clustered, tiled and hatched drawings. None of them has details at widely different scales, lines that sit far from the rest, or coordinates drawn from a handful of extreme values the way a fuzzer produces them. Regressions in how the spatial index handles such drawings would therefore go unmeasured. I want the benchmark to offer inputs of these kinds alongside the current ones. They should be listed and selectable by name like every other input, including variants of some existing inputs with far-off stray lines added.

Right now CuttingInputs builds a fixed list of named generators, and FindCuttingInput looks a name up across both the quick and the full list. The shared generators now offer multi-scale details, far strays and few-value coordinates, and the tests already use them. The benchmark should measure the same shapes. I'm adding three inputs. The first places details of sides 10, 1, 0.1 and 0.01 side by side on a sparse sheet. The second nests details down to 0.001. The third builds 1000 lines from a few values. I'm also adding stray-line variants of three inputs: sparse, clustered and multiscale.

I could write each stray variant out by hand as its own lambda. Instead I'm wrapping an input in WithStrays, which runs the original maker and then adds eight strays. The wrapper captures `make` by value, so the copy stays valid once the loop's vector goes away. Every name with kStrays appended is then meaningful, and FindCuttingInput resolves such a name from any base input, not only the three in the list. That matches the comment's promise. I build the stray copies in a separate vector and insert them afterwards, because pushing onto `inputs` while iterating over it would invalidate the iterators. If a base name is missing from the quick list, that variant is simply absent there, which is fine.

WithStrays is used above its definition, so it needs a declaration, probably in the header with kStrays. It's worth checking that --list shows the stray variants. It's also worth checking that the lookup returns a plain name before trying its stray form. Finally, no base name should already end in the suffix, so lookups stay unambiguous.